When a refinement run fails after its final pass has already written a complete model, job.res and job.pdb still hold whatever the last rewind left. That is an older model. A failed run should still install the whole final model, so the work of the final cycle is not lost.

A unit created with kReplaceOnCommit takes its content at every rewind. It also takes it at close, but only when the run has not failed: commit treats the content as complete on closing only when run_failed_ is false. The reason is that a failed run may have stopped half-way through writing. In the final pass, though, the .res model is whole once HKLF is written, and nothing after that line is read back. The .pdb model is probably whole by then too. A later failure throws that whole model away.

I'll add a way to mark a unit's current content as whole. Closing then counts a marked unit as complete even when the run failed, and installs it together with whatever follows. The mark is cleared after each commit. It only applies to replace-on-commit output units, not replace-on-success ones. The refinement pass marks kUnitRes and kUnitPdb in its final branch. I'll also update the comment on mark_run_failed.

Units destroyed without reaching the end of the run still discard their content, marked or not. The tests should pin three things down. A failed run installs marked content along with its tail. Dropped units install nothing. The allocation-failure test checks for the whole-model markers: HKLF 4 in job.res and END in job.pdb.